The path command list's iterator exposes its packed storage: a raw variant byte and a pointer to where a command's numbers begin. Callers should only see whole commands, so the storage layout can change freely. It should also be clear that building a list from records copies them.

Today PathCommandList::Iterator walks two internal cursors, variant_ and numbers_, and offers variant() and numbers() as public accessors. A caller who uses them gets a bare const double* with no length. To know how many numbers belong to the command, it has to look up kPathCommandFieldCounts itself, which ties outside code to the packed format. Adding a span or a field count to those accessors would only make that coupling official. I would rather remove both accessors, so the iterator yields commands and nothing else. Equality still compares variant_, so iteration itself behaves as before.

Any code that calls variant() or numbers() probably needs to switch to dereferencing the iterator. The compiler will flag each such caller, but each one still needs a look. I also note on the span constructor that the records are packed anew, so each one is a copy. A test should check that iterating a list built from an initializer list or a vector yields commands equal to the inputs, in order. It should also check that changing the source vector afterwards leaves the list unchanged.